When a save rewrites an MP3, it drops bytes that are not part of the audio stream, and it does so silently. These include junk before the stream, gaps between frames, an appended second stream, or a truncated last frame. The user should be told how much was left out, but only when it is more than a single frame's worth, so that ordinary slack does not cause alarm.

Today the report can sum the entered frames with AudioBytes, but nothing works out how much of the file sits outside them. The region that matters runs from the end of the leading ID3v2 tag, or from the RIFF data offset if that is later, up to the first end tag. If there is no end tag, it runs up to the ID3v1 block when one is present, and otherwise to the end of the file. The bytes that count as held are the audio bytes plus the Xing frame. Whatever is left over is what a save discards. I clamp the result at zero in case the held bytes exceed the span.

A small remainder is normal, so a second helper only reports the count when it exceeds one frame. A frame here means the reference header's frame length plus the padding slot for the layer. That helper returns 0 when SampleRate is 0, because there is then no frame size to measure against. The save path and its message still need a look to call the second helper. Tests should cover a clean file (result 0), junk placed ahead of the stream, a RIFF wrapper, a file with an ID3v1 tag but no end-tag list entry, and the boundary exactly at one frame.